The trend window's panel pictures come out soft on high-DPI screens. The panel background, the two left-hand scale overlays (L/min and litres), the eight scroll arrows in both their normal and lit states, and the time slider's track and knob are all drawn at one image pixel per logical pixel. On a display with a device pixel ratio of 2, Qt then stretches them and they blur. All of these pictures should be drawn at the screen's pixel ratio, so they are sharp there. Their layout in logical coordinates must stay the same.

Every picture function in this file builds its image as a bare `QImage` at a fixed logical size in `Format_RGB32`: the 17×19 arrow, the 71×16 slider track, the 15×16 knob, and the full panel from `PanelWithoutLeftScale`. None of them carries a device pixel ratio. When the trend window paints one of them into a widget whose `devicePixelRatioF()` is above 1, Qt scales it up. The grey bevels, scale ticks and digits then go fuzzy next to the crisply rendered text in the line edits and check boxes.

My fix is to give each public picture function a `pixelRatio` argument: `PanelBackground`, `LpermOverlay`, `LitresOverlay`, `ArrowPicture`, `SliderTrack` and `SliderKnob`. The internal `PanelWithoutLeftScale` and `Overlay` get it too. Each image comes from the shared `BlankPicture` helper in `ui/exercises/PanelArt.h` instead of the bare constructor. I expect that helper allocates size × ratio pixels and tags the image with the ratio; I should confirm that when I read it.

Because a `QPainter` on such an image works in logical coordinates, the drawing code can stay as it is. That covers `HLine`, `DrawScale`, `DrawArrowGlyphs`, and the `across` offsets with the y of 27 where `PanelBackground` stamps the arrows. The arrows stamped onto the panel must be built at the same ratio, so `PanelBackground` passes its ratio through to `ArrowPicture`. I prefer this to rendering a larger logical picture and scaling it down, or to leaving Qt to upscale: both would keep the blur or change the geometry the mouse handling relies on.

The one place that needs real care is `Overlay`. It cuts a region out of the panel ground with `copy(where)`, but `QImage::copy` works in physical pixels, not logical ones. With a ratio of 2 the current call would grab the wrong, quarter-sized patch. So I scale the rectangle's top-left and size by the ratio before copying, and set the ratio on the result explicitly so painting into it stays logical. The `translate(-where.left(), -where.top())` then still lines the scale up in logical units. At a fractional ratio such as 1.5, the products round to whole pixels. The copied patch may then be a pixel off from an exact multiple, which is worth keeping in mind, though the overlay rectangles are small and fixed.

Around this file, the header declarations need the new parameter, and every caller must pass a ratio. The graph form probably works out one ratio at construction: from an explicit argument, else the parent widget, else the primary screen. It then hands that ratio to every picture and caches the lit and unlit arrows. Anything that slices the panel afterwards, such as the black one-column line background, must also use device-pixel rectangles. Any other caller of these functions elsewhere in the project still needs a look.

A test should open the graph at a pixel ratio of 2 and check three things. The panel and overlay images should have twice the logical width and height and report a ratio of 2. Sampling at logical coordinates should find the same colours as at ratio 1, for example a lit arrow's yellow and the knob's grey. A scale overlay should line up with the panel underneath it. Ratio 1 should still produce images identical in size and content to what the code makes now.